Entering data in the grid from the keyboard alone doesn't work well today. After Insert adds a row, the cursor is not placed where one can type. Escape can't take back a row being edited. Alt+Down doesn't open a lookup's drop-down, and Alt+Up/Down can jump to another row. A value the grid refuses gets lost when Tab, Enter or a click moves on. Keyboard entry should be smooth and must never drop or skip a refused value.

Right now keyPressEvent only turns Enter into a move to the next column and handles Insert and Ctrl+Delete when row keys are on. Insert calls ds->insert() and nothing more, so the focus and current cell stay wherever they were. Alt+Up and Alt+Down fall through to QTableView, which probably treats them as plain row moves. The base closeEditor and currentChanged commit the editor and close it even when the delegate refused the value. That throws away what the user typed and lets the cursor leave the cell. I'll add focusFirstEditableCell() and call it after a successful insert. A static focusNewRow(dataSet, widget) covers inserts started from outside the grid, for example a "+" action in the window. The grid gets an openDropDown(index) helper for lookup cells.

The refused case needs a refusedEditor() helper that asks the GridDelegate whether it refused the value or is still writing it. closeEditor then keeps that editor unless the hint is RevertModelCache. currentChanged puts the cell back to current when a click tries to move away. I'm doing this in the view rather than in each editor because Tab, Enter and clicks all end up in these two places. Escape cancels the row only when no editor is open, because the first Escape has to close the editor. Tests should check that for date, number and lookup fields, after Tab, Enter or a click on another cell or row, the refused editor still has its typed text and the focus, and that nothing is written.